Every task the manager finishes posts its own "task done" message to the browser window. When a folder is opened, its subfolder enumeration, size scan and duplicate search are queued together, so the UI thread wakes and drains once per task instead of once for the whole group. That is wasted work on every step of a folder walk. A group of tasks queued together should be announced once, after its last task ends. No finished task may go unannounced, and cancelling a running task or the ones still waiting must still produce an announcement.

Right now `TaskManager::Finish` marks the task Finished, or Discarded if it was Cancelling, and always posts `UM_TASK_DONE` to the notify window. The window's handler drains every finished task it finds, not only the one that triggered the message. So when `QueueTasksFor` adds a `FindSubfoldersTask`, maybe a `FindSizeTask` and maybe a duplicate search, the UI receives one message per task. The first drain does the real work and the later ones mostly find little or nothing.

Because one drain picks up everything finished, only the last `Finish` of a run needs to post. I'll make `Finish` post only when no task is still Queued. A task finishing with others waiting is then covered by whichever of those finishes last. To know that cheaply I'll keep an atomic count of queued tasks. `Add` raises it, and `TakeNext` and the cancelling of Queued tasks lower it. All of that happens under `m_lock`, so the check in `Finish` is exact. I could scan `m_tasks` on every `Finish` instead, but the counter also gives the worker something to watch without taking the lock. I'll add a short spin in `WorkerLoop`, `SpinForWork`, that watches this count and yields before falling back to `m_wake.Wait()`. When the spin sees work, it consumes the pending signal with `TryWait` so the next wait doesn't make an empty round. `Add` publishes the count with release ordering and the spin reads it with acquire.

Now the edge cases. If a task is added while another runs, the first `Finish` sees a queued count of one and stays silent, and the second announces both. If the running task is cancelled, its `Finish` turns it Discarded and still posts when nothing is queued, so the UI can throw it away. The subtle case is cancelling tasks that are waiting. Say a task has finished unannounced because a later search was still queued, and that search is then removed. Nobody would ever announce the finished one. So in `CancelMatching`, when Queued tasks were removed, I'll check what remains. If nothing left is Queued, Running or Cancelling and at least one task remains, I post from there. If something still runs, its own `Finish` does it.

Grouping depends on timing. If the worker takes the first task before the second is added, one pair of tasks may be announced twice. That is acceptable as long as it is never zero times. The walk pumps messages and never waits on the worker directly, so correctness must rest on the messages alone.

Other code is affected. A folder-commands test that pumps until two messages are queued (the enumeration's end, then the search's clear request) should now expect one, because the enumeration is announced together with the search. The browser view is also moving to a shared folder listing for the enumeration and size tasks. That work travels alongside this change but is independent of it.

The tests get a fixture helper that runs until idle, dispatches pending messages and returns the window's done count. Three tasks added behind a gate must give exactly one announcement and deliver each task once. A task added while another runs must give one. Fifty batches of two, each pumped to its drain, must give between 50 and 100 announcements. Cancelling the running task plus a waiting one must give one announcement, no delivery of the discarded task, and no run of the cancelled one. The last case: with a task still running, a second finished via `TakeNext` and `Finish` and a duplicate search waiting, the done count must stay zero until `CancelByName` removes the search. After that exactly one announcement must deliver both finished tasks.